In the signs panel, each of the four sums is one fixed row, 25 apart. When the values are long, a sum runs past the edge of the picture and gets cut off. Long sums should instead carry on onto a row just below, in the gap before the next sum, so the whole result stays readable.

Right now SignsPanel builds each sum with noteText at x 10, colour 9, at y 20, 45, 70 and 95. That gives a single line with no breaking. Other places in the project already wrap long values by setting brokenStep on a PlacedText. The perimeter working is not one example, since printWorkedLines breaks it itself, but the printing code handles the rest. So I only need to set that field here. I don't need to break the text myself. A step of 12 fits inside the 25-unit gap between sums. A wrap of one extra row lands before the next sum starts. A second extra row would probably collide with it, and that needs checking with very long values.

I'll add a small constexpr helper, panelSum, that calls noteText and then sets brokenStep. This keeps all four rows the same, which is better than writing designated initialisers four times. The position, colour and text stay as they are. A test should confirm that short values print exactly as before. It should also show that a long value wraps onto a row 12 below and stays clear of the next sum.